Processing a list is slow on big collections. Each book is validated, loaded, renamed, sorted and converted one at a time on a single core. Every archive entry is also first written out to the scratch folder and then moved, which means a disk write per book that the run never needed. I want the run to use the job count it is given, so that the next checked books are read and prepared while the current one is placed. Archive entries should go straight to their destination. Messages, the journal, undo, cancellation and changes to the settings during the run must behave exactly as they do now.

Today the walk handles a row entirely on its own thread. For an archive entry, `steps.Extract` inflates it into `extractDir` and the journal records `Extracted`. `doRow` then calls `steps.ValidateAndOpen`, which loads the DOM into `CurrentBook`. `NewName` and `SortResult` read the book record lazily, and `steps.Converted()` runs the style sheet only when the row reaches conversion. `place` moves the working file and `finish` unlinks the extracted copy. Nothing overlaps, so the CPU-heavy parts sit idle between the moves.

Those heavy parts depend only on the book and a snapshot of the settings, so I will split a row in two. The first part reads the input on the walk thread: a loose book's path, or an archive entry's bytes, missing flag and zip record through a new `TRunSteps::ReadEntry`. It stays on the walk thread because `TRunSteps` keeps one `TZipArchive` open across rows of the same archive. The second part is a free `PrepareRow` that loads (validated or not), builds the book and computes the name, sort result and converted bytes. Workers run it ahead of the walk, so it must only use what it is handed: the input, the settings and `AppSettings` copied into it, and the run's `TBookConversion`. That conversion is now shared through `Conversion()`. I still need to check that it is safe to use concurrently through a const reference. The book record is read only when Rename or Sort is on, because reading it adds elements the conversion would see.

Placement, naming conflicts, the `planned` set and the journal stay on the walk thread, in row order. Running whole rows in parallel would scramble which row takes which output name. `lookAhead` submits checked rows after the current one while the work in flight is under the window. It scans at most eight times the window so that a long stretch of unchecked rows costs little.

Work done ahead can go stale, so the walk checks it before using it. If the item taken for the row is for a different entry (`sameRow`), it is dropped. If the settings generation has changed, or a loose book's file stamp (device, inode, size, mtime, ctime) differs, the walk keeps the input but prepares the row again inline. An entry missing from its archive gives ENOENT in `write`, and `copyAt` never counts it as already present. Writing from memory uses a scratch file committed with no replace and no flush, since the archive still holds the book. `finish` must not unlink anything for an in-memory row. Packing needs a real file, so `extract` writes the entry into `extractDir` with replace: a same-named copy there is the run's own scratch file. It then journals `Extracted` as before. Failures must surface where they used to. A read failure is rethrown after the take and the look-ahead, where extraction used to throw. A load failure is fatal only when validating, otherwise the book counts as invalid. A conversion failure is rethrown at the conversion step. `CurrentBook` is set from the prepared book for any later code that reads it.

Other changes follow from this. The journal needs a `Placing` overload that hashes bytes rather than a file, with the shared part moved into `WritePlace`. `TRunSteps` loses the load, name and convert methods. `TRowWalk` gets a constructor that builds the look-ahead from the worker count, replacing the aggregate initialisation.

Tests should show identical reports, journal and placed files with one worker and with several. An archive entry should be placed with no scratch copy left behind, and undo should restore it using the byte hash. Tests should also cover same-named entries across archive rows, an entry gone from its archive, and packing from an archive. A settings change mid-run and a loose book edited after look-ahead must both invalidate the prepared work. A dry run should still only look, and cancelling must leave prepared rows unused.